Today the updater only keeps A records pointed at this machine's public IPv4 address, so anyone who wants a host name to follow the machine's public IPv6 address has to maintain the AAAA record by hand. Users want configurable AAAA records kept current automatically, alongside the A records.

The header today declares GetPublicNetworkIp and the constant EchoBodyLimit, and no IPv6 lookup. It asks an echo service for the caller's address and returns it, or fails with the exchange's error, or with "ip not found" when the body holds no single address. For AAAA records that is not enough. A dual-stack machine usually reaches the echo service over IPv4, so the answer would be the wrong family. I want a sibling, GetPublicNetworkIpv6, that forces the connection onto IPv6. The exception is a proxied exchange: there the proxy makes the outbound connection, so pinning this machine's socket family means nothing. The sibling should also accept only a global unicast IPv6 address (IsGlobalUnicastIpv6). Loopback, link-local, unique-local and IPv4 answers would all produce a useless record, and they should fail with the same "ip not found" text so callers handle both lookups alike. I keep the body limit EchoBodyLimit shared between the two.

A separate function is cleaner than giving GetPublicNetworkIp a family flag. The IPv4 path and its callers stay as they are, and the cycle gets its own IPv6 lookup through Ipv6Services. Tests should cover the ways an answer can go wrong: a v4 answer, a link-local answer, and a valid global address, which should come back in canonical text. Whether HttpClient can restrict a connection to IPv6 still needs a look.